After the cut preview is drawn, the next drawing done with a pen can come out in the wrong colour. This happens when it uses the same pen that was set before the preview. Whoever draws after the preview should always get the pen they ask for.

Right now cut_preview_draw sets its black solid pen by calling io_gdi_set_pen directly. The drawing layer in ui/text.h keeps track of the current pen through draw_set_pen, probably so it can skip setting a pen that is already active. Because the preview goes around that layer, the layer still thinks the caller's old pen is set. The caller then asks for that same pen again, the request is skipped as redundant, and their line is drawn with the preview's black pen. The fix is to include ui/text.h and route the preview's pen through draw_set_pen, so the layer's record stays accurate. I will leave a comment saying why. Another option is to make the drawing layer stop caching pens, but that throws away the saving for every caller over one place that bypasses it.

Any other direct io_gdi_set_pen calls outside the drawing layer still need a look for the same problem. The existing preview test sets a white pen first, and it should use draw_set_pen as well. A new test should pin the bug: set a pen, draw the preview, set the same pen again, draw a line, and check the pixel is in that colour rather than black.